The soak tool has no built-in help. Running it with --help is treated as an unknown option and rejected as bad usage, so the only way to learn its options, their defaults and what its exit codes mean is to read the source. I want soak --help to print a short usage text: what the tool does, every option with its default, and the meaning of exit statuses 0, 1 and 2. It should then exit successfully. Bad usage should still fail with status 2. Soak should behave the same way as the other command-line tools, which are getting the same treatment.

Today Parse walks the arguments by index. It uses a small value lambda over tools::OptionValue and a chain of string comparisons, and anything it does not recognise throws UsageError with "unknown option: " plus the argument. RunSoak catches that error, writes "soak: " and the message to err, and returns 2. Nothing answers --help, so a user asking for help is told they misused the tool. The other tools have the same hand-written loop, and each copy would need its own help branch and its own catch block.

Rather than add a --help comparison to this loop and repeat it in zonesim, runfind and mapview, I am moving option reading into the shared tools code. Parse will hand tools::ReadOptions a table of entries. Each entry has a name without the dashes, whether it takes a value, and a handler that fills Options. All eight soak options take a value, and the handlers keep the same ParseLong calls and descriptions, such as "frame count", "seed" and "progress interval". RunSoak will call tools::TakeCommandLine with a constant kUsage, which holds the tool name "soak" and the help text, and with a lambda that runs Parse. When that call returns a status, RunSoak returns it; otherwise it goes on with the parsed Options. This keeps the usage text beside the options it describes and removes the duplicated catch-and-print code.

The help text has to match the code. The defaults it names are 20000 frames, seed 1, progress 100000 with 0 meaning none, and stuck-after 0 meaning not checked. Each should match what Options initialises, which I still need to check. The restrictions to zone, act and character, and the exit statuses, must agree with what RunSoak actually returns.

The riskiest point is --help given alone. Parse checks afterwards that --data is present and throws "--data is required". So --help has to be handled before those checks run, probably inside ReadOptions or by TakeCommandLine looking at the arguments first. Otherwise soak --help would exit 2. I also need to confirm how the shared helper handles a missing value for the last option and a bare name without dashes, and whether the "soak: " prefix on errors survives, since kUsage carries the name. Help should go to out and errors to err, as the call passes both streams.

Tests should pin down that soak --help exits 0, writes the usage text to out and writes nothing to err. An unknown option should still exit 2 with the "soak: " prefixed message on err, and so should a missing --data. Each value option should still parse into the right field. The other tools change the same way, so a similar --help check for each is worthwhile.